When a canvas paints onto a device whose pixel ratio is not a whole number, such as 1.93, its reported ratio comes out a hair off (1.92999…). Anything sized from that ratio, pictures in particular, ends up one pixel short or blurry. The canvas should report the device's exact ratio for images, pixmaps and widgets on screen.

Today QtCanvas::ratio() returns devicePixelRatioF() from the painter's device, or 1.0 when the painter has no device. The comment I am about to write gives the cause: the generic paint-device ratio is reported in steps of 1/65536. It is a fixed-point value, not the real double. A fractional scale like 1.93 therefore comes back as 1.92999…, and code that turns logical sizes into pixel sizes with that value can round down. The exact ratio lives on the concrete objects. QImage and QPixmap each have their own devicePixelRatio(), and a widget's top-level window has a QWindow whose devicePixelRatio() is exact.

So I switch on devType(). For Image and Pixmap I cast and ask the object directly. For Widget I go to window()->windowHandle(). A widget not yet shown may have no handle, so that case and any other device type fall back to devicePixelRatioF(). I need the QPixmap, QWidget and QWindow includes. A test should paint into a QImage with a ratio of 1.93 and check that ratio() returns exactly 1.93. It should also cover a widget with no window handle, which should get the fallback value.